Two option declarations in the command-line setup are wrapped differently from what the project's formatter now produces: the `--courante` option of the `tracer` subcommand and the `caracteristiques` subcommand declaration. Reformat them so the file matches the formatter output and stops showing up as noise in formatting checks, with no change in behaviour.

In `declarer_tracer`, the `--courante` option is declared on one line and its `->check(CLI::Range(1, 8))` sits on a continuation line. In `declarer_caracteristiques`, `app.add_subcommand` opens its parenthesis and puts both string arguments on the next line. The formatter probably allows longer lines now. It wants the `--courante` chain joined onto one line, and the subcommand arguments aligned after the opening parenthesis with the description on its own line. Both edits only move whitespace. The option name, help text, the 1 to 8 range check, the subcommand name and its description stay exactly the same.

I keep this to layout and do not rename or restructure anything. Mixing in real changes would make the edit harder to review. Other spots in the file, and other files, may need the same treatment, so running the formatter over the whole tree is worth a look. No new test is needed beyond the existing build. A formatting check that passes afterwards, plus unchanged `--help` output for both subcommands, is enough to confirm nothing else moved.